When an unattended batch run cannot start, it exits with the start-failure status, but the reason is only written to the log. Nobody reads that log at the end of an unattended run. The cause should also go to the error stream as a single line, so whoever or whatever launched the run can see why it failed.

In StartUp::endPath, the run ends by writing a dash line to the log. After that it deals with the status window unless an end was requested. On an unattended start failure, the only explanation is a log entry, while the error stream gets nothing about the cause. My plan is to check, right after the closing log line, whether the exit status is ExitStatus::StartFailed and the feedback is in unattended mode. If so, I write "<ProductName> did not start: " plus the last error line. The line may contain CRLF, so I join its parts with " - " to keep it on one line. If there is no error line, I fall back to "see the log". I wrap this in ignoringFailure like the neighbouring steps, so a broken stream cannot stop the shutdown.

For this to work, the last error line has to be the real cause. A missing /F file therefore should not be followed by a generic "no users" message; endUnattended should log nothing extra in that case. The CurrentLibrary failure also needs to say which library it couldn't find. The tests should check that the error stream holds the first log reason, with the file path substituted, and the named-library cause.